In plural headings, a hyphenated range whose ends are themselves hyphenated numbers, such as «244-1-244-10», is not recognised. Only plain ranges like «89-101» work today, so the whole word is taken as one odd number and coverage and sequence checks go wrong. The reader should find the range wherever the word divides into two numbers with the second after the first. A compound number like «26-2» must still be read as a single number.

Today ReadNumberList treats a hyphenated word in a plural heading as a range only when it parses to a multi-level number. It splits once, at the first hyphen, and both halves must be single-level numbers with the second larger. For «244-1-244-10» the first hyphen gives «244» and «1-244-10», so the test fails. The word then falls through as one number with a four-part path. The fix is to try every hyphen in turn and stop at the first split that yields two valid numbers in order, then Cover the first and CoverRange the second, as the old code did.

Order alone is too loose, because «89-89-1» would split into 89 and 89-1, which are ordered. So I accept a split only when the path of from is below the path of to, the top level of from is not above that of to, and either from has more than one level or to has a strictly greater top level. That rejects «26-2» (26 is not below 2) and «89-89-1», and still accepts «89-101» and «244-1-244-10». The loop condition checks number, so it ends once a range is taken. Tests should pin down all four words: the two ranges, and the two words that must stay single numbers.